The console's input reader only hands out whole lines and silently drops the trailing newline and carriage return. For the password taken from standard input, callers cannot tell what really arrived: whether a line end was present, whether a carriage return belonged to the text, or how much input was consumed. Input should be readable exactly as it arrived, so callers apply their own rules.

Today TextIn offers only ReadLine. FileIn builds each line from fgets calls into a 256-byte buffer and stops once the accumulated line ends in '\n'. StringIn slices up to and including the next '\n'. Both then pass the line through DropLineEnd, which removes one '\n' and then one '\r'. That folding is the problem: the password code, which probably moves into its own source file, needs to judge the raw input itself. It has to cap a line's length, refuse an empty first line, and decide what counts as a line end. With whole lines already trimmed, deciding what counts as a line end is not possible. Rather than add options to ReadLine, I am narrowing the interface to ReadByte and letting the caller assemble lines.

FileIn becomes fgetc, returning false on EOF and storing the value as a char. StringIn returns text_[at_++] until at_ reaches the size. It also exposes Taken() so a caller or test can see how far reading got. Whether FileIn still sees folded line ends depends on how the stream is opened, which needs a look. Every caller of ReadLine must be rewritten.

Tests should pin down several things. StringIn over "pw\r\n" should yield 'p', 'w', '\r', '\n' and then false. Empty text should return false at once. Taken() should count the bytes handed out.